The test comments in the raw and text format suites, and the program test that checks what is written beside the data, have grown long and repetitive. Tighten them and fold the repeated wait-for-rewrite steps into shared helpers, with no change to what the tests check.

In the RawFormat test AShortDataFileIsSaidAndItsDescriptionKept, the comment before the "Update" step says the save pins nothing "the user left to the data, the defaults or the sign test". Listing every source a value could come from is heavier than it needs to be. What matters is that keys the user left out of the description are not written in. So I shorten it to "pins nothing left out" and leave the calls and expectations alone. This is a comment-only edit, so nothing new needs testing. The existing assertions simply have to keep passing.

The same tidy-up goes into the other test files. In the program test, the Inode and Rewritten helpers are folded into CloseShown, which then waits for the description's inode to change, so each caller drops its own before-and-after check. In the text reader test, I set saveServiceFiles back to false directly instead of saving and restoring the whole services object. I release the kept data set with std::exchange, which means including utility. I should check that nothing else in that test relied on the other service settings being restored.